The "utf16le" entry in the parameterized test table packs a byte-order mark, adjacent string literals and an explicit length of 6 onto a single line. It is hard to read, and it probably fails the project's formatting check. Lay it out the way the formatter expects, with no change in behaviour.

The "utf16le" entry in the INSTANTIATE_TEST_SUITE_P list builds its input with std::string("\xFF\xFE" "a\0;\0", 6) and expects "a;". It is the only entry there that combines two concatenated literals with an explicit length argument, so it runs long. That is probably why the formatter wants it wrapped. I put each argument of the CasoFile and each piece of the literal on its own line, as clang-format does when it breaks an initializer list.

Keeping the length argument matters. Without it the embedded NULs would cut the string at "a". The two literals also have to stay separate, so that "\xFE" is not read together with the "a" that follows as one longer hex escape. Splitting across lines keeps that separation. The bytes, the expected "a;", the test name, and the lambda that reads info.param.nome all stay exactly as they are. No new test is needed. The existing case already covers the BOM, the embedded NULs and the length of 6.